Under GB 50007-2011 a designed footing reports only its failed checks. When it departs from the construction rules of clause 8.2.1, which are "宜" recommendations, nobody is told. Those departures should be reported as warnings after the failed-check warnings, so the engineer sees them in the same list. Separately, the per-step table handed back with a design should be the one the sizing and bar selection actually checked every section against, not a fresh copy worked out again afterwards. Entering sizes by hand and automatic sizing should both behave this way.

Today DesignFooting validates the record, then either runs CheckHandSizes or AutomaticDesign, and hands off to FinishDesign. FinishDesign runs CheckDesignRecord, calls ComputeStepTable again, and builds the warnings from the checks that are not met. Both stages already compute a step table inside, the one passed to BarsForEverySection. So the table given out is a second computation of something the stages already relied on. Nothing in this path reports the 8.2.1 construction rules, even though a ConstructionWarnings facility exists for them.

My plan is to let CheckHandSizes and AutomaticDesign hand their table back through an optional out-pointer. AutomaticDesign only fills it on the iteration that returns, because earlier raises discard their rows. A file-local finish helper then takes either that table or nullptr. With nullptr it calls ComputeStepTable as before, so the public FinishDesign keeps its meaning for callers that come with a finished record. I prefer this to recomputing because the table should be exactly what the bars were sized against. A separate computation could drift from it, for example if punching starts using the exact pressure under a partly lifted base. The header notes that ComputeStepTable writes its working fields into rec. The stages already called it on rec, so skipping the second call should leave rec in the same state, though I still want to confirm that.

The construction warnings go after the check warnings, and are fetched with DesignCodeOf(rec.Code). They are probably empty for GBJ 7-89, but I should confirm that ConstructionWarnings returns nothing for the older edition. The input the design started from becomes a FootingInput rather than a whole TBaseRec. The FootingDesign struct and the FinishDesign declaration have to change with it, and the warnings comment needs updating too.

Tests should pin down two things. First, for a GB 50007-2011 footing the warnings are exactly the failed-check sentences in order, followed by the ConstructionWarnings texts for the designed record. Second, for a partly lifted base designed automatically, each step row's punching need matches the exact corner pressure and no row fails. Meanwhile GBJ 7-89 should keep the kern-formula pressure.